Some source files don't match the project's formatter settings. Single-line function bodies such as TCanvas::MoveTo sit on one line, array initializers wrap at odd widths, and trailing comments are misaligned. Reformat these files to the configured style with no change in behaviour, so the formatter's output stays clean.

I'm reformatting these files to match the formatter configuration, and nothing in them changes meaning. In this file, TCanvas::MoveTo has its whole body on one line, which the style doesn't allow for short functions. The static styles table inside LineTo is wrapped two entries per line, and the formatter packs it three per line instead. The header has the same problems: GetRValue, GetGValue, GetBValue and Point are one-liners that need expanding, and the trailing comment on FillRect has to be aligned with the one on Rectangle.

I won't hand-edit some lines and skip others, because that would just leave the formatter reporting differences again. The main risk is the styles array. Its element order has to stay SolidLine, DashLine, DotLine, DashDotLine, DashDotDotLine, NoPen, since it is indexed by pen_.Style(). Any reordering would quietly change how lines are drawn. There is no new behaviour to test. The checks that matter are that the build succeeds, that existing tests still pass, and that running the formatter afterwards reports nothing.